When the feed server binds to a wildcard address such as 0.0.0.0 or ::, or to an IPv6 address, the URLs it gives the pages for the vendor and CoinDesk feeds should still be ones the program can actually reach. Wildcards should resolve to loopback, and IPv6 hosts should be bracketed, so that pages stay usable whatever the bind address is.

The pages need a base URL for each simulated feed, built from the bind address and a port per feed. Gluing the bind host and port together fails in two ways. A wildcard bind like 0.0.0.0 or :: means "listen everywhere", but it is not an address anyone can connect to. An IPv6 literal such as ::1 needs square brackets before the port, or the URL is ambiguous. I want one place in feed_server.h, a function AddressesFor(bind, ports), that turns a bind host and the array of ports into a FeedAddresses struct with a field per feed. That beats patching each caller, and it can be tested on its own without opening sockets.

The rules are these. 0.0.0.0 maps to 127.0.0.1 and :: maps to [::1]. Other IPv6 literals get brackets, and specific IPv4 hosts such as 127.0.0.2 pass through unchanged. The test should check the vendor URL for each case. It should also check that the ports line up by position, with the first port going to vendor and the fifth to coindesk. Callers that build these URLs today probably need to move over to the new function.